The stream class can write and patch resource headers, but it cannot read or write a whole component as a binary form. Users need to save components, and to load them back into an existing instance or a new object of the registered class. Writes may be full, relative to an ancestor, or under a resource header.

Today the stream knows only raw reads and writes, GetPosition and SetPosition, plus the resource-header pair WriteResourceHeader and FixupResourceHeader. There is no way to hand it a component and get a form out, or the reverse. The pieces for that are coming together elsewhere. TComponent gains WriteState, ReadState and DefineProperties hooks and a published property table where Name is not stored and Tag defaults to 0. A class registry lets a form's class name be resolved back to a TClass. So the stream needs thin entry points that build a reader or writer and drive those hooks. I'll implement them in a separate ComponentStreaming.cpp. TStream's header only forward-declares TComponent, which keeps the stream header from depending on the component one.

I'll follow the usual VCL set. ReadComponent and ReadComponentRes take an optional Instance. When it is null, a new component of the registered class is created. ReadComponent also skips a resource header if one is there, while the Res variant expects one. WriteDescendent with a null Ancestor writes everything, and WriteComponent is probably just that. Tests should round-trip a component with and without a resource header, and read into an existing instance as well as into a null one. They should also check that unchanged properties drop out against an ancestor, and that Tag 0 and Name are not written as properties.